The fleet code doesn't match the project's formatting style. Some lines that fit within the column limit are broken anyway, while others run over it, and the CSV column list is aligned in uneven columns. This file and its siblings should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, selectWorkstations sorts its output with a std::stable_sort whose comparator lambda starts on the same line as the call. problemGroups does the same. Putting the lambda there pushes the line past the column limit the other files use. The fix is to move the lambda onto its own continuation line, aligned under the first argument, and re-indent the body to match. The logic stays exactly as it is. The comparator still orders by key, honouring query.descending. Ties still fall back to the tuple of hostOf and workstation, reversed only when sorting by host descending. Problem groups still sort by workstation count, largest first, and stable_sort keeps ties in their incoming order.

I want the formatter's output here, not hand-tuned wrapping. Once the whole tree matches, reformatting becomes a no-op. The sibling files get the same pass. Some string concatenations now fit on fewer lines, and the CSV column table is realigned. None of this can change behaviour, because only whitespace and line breaks move. A test doesn't need new assertions. The existing sort-order and CSV-header tests should still pass unchanged, and it's probably worth checking that rerunning the formatter leaves these files untouched.